When the window, the GL device or the sound device fails to start, the only explanation is a line printed to stderr. Anything that wants to tell the user why the game won't start, such as a startup error dialog, has nothing to show. Each of these platform objects should keep a short, readable reason for its last failed setup so callers can show it.

Today SdlWindow::Create returns false in three places: SDL_InitSubSystem for video fails, the video driver is offscreen or dummy with no driver asked for, or SDL_CreateWindow returns null. Each one prints to stderr and then drops the reason. The Window interface is probably gaining a virtual FailureReason, and SdlWindow needs a reason_ member to return from it. I store SDL_GetError() at the two SDL failures. For the no-display case I store the same text as the stderr message, without the "Tessary:" prefix, because callers will put it in front of a user.

I am not reworking Create's error paths. I only add an assignment next to each existing fprintf, so the cleanup order stays the same. One edge case: I do not clear reason_ at the start of Create, so after a later success FailureReason can still return an old message. Callers should read it only after Create returns false. The GL device and OpenAL devices get the same treatment. A test should force the offscreen driver with no driver requested and check that FailureReason mentions DISPLAY.